The KV615 import dialog reads its language from global shared state, and its fallback is Chinese when that state is missing. It should show its texts and error messages in the language of the window that opens it, so that it matches its opener and can be tested without the global.

Today TLoadKV615DataFrm calls a file-local LangCode() helper. That helper returns PubShareInfo->LangCode, or 2052 when PubShareInfo is null. The constructor uses it for the caption and control texts. LoadSourceFile calls it again for the not-regular-file, too-large and read-error messages. So the dialog depends on a global and ignores whatever language its opener is using. I'll have the constructor take a langCode and store it in an FLangCode member. I'll use that member in both places and drop the helper and the uPubShareInfo include. A setter like the one TSelectPortFrm is getting isn't needed here: this dialog is probably created fresh each time it is opened, not kept between uses.

Every construction site has to pass a code. The screenshot harness will pass PubShareInfo->LangCode. The existing tests will pass 2052, so their expectations stay as they are. A test should check that the caption and the load-failure hint come out in the language passed in, whatever PubShareInfo holds.